Two problems with the shared test helpers. First, a test's temporary folder is named only after the running test, and any existing folder of that name is wiped. Two build trees or checkouts running the same test at once then delete and share each other's files. Each run should get its own folder. Second, many scalelink and import test files each define their own UTF-8 to Windows-1251 helper. They should share one.

Today TempDir builds its path as "zevra-" plus the test name, calls remove_all on it, then create_directories. That works while one run is alive. A second run of the same test from another tree removes the first run's folder and then works in the same place. To fix this I add a random suffix from std::random_device, using the value modulo 1000000. I keep the path only when create_directory reports that it made a new folder. Nothing gets removed first, so a folder that already exists means someone else owns it, and I try another suffix. After 100 failed attempts I throw runtime_error rather than fall back to a shared folder. Keeping the test name in the path leaves the folders easy to find, and the header comment should say both "easy to find" and "made unique."

The second part is the W helper. The scalelink tests each define a W that calls common::Utf8ToCp1251. I move it into testsupport next to WriteFileBytes and declare it in the header. Each test then drops its own copy and its Cp1251 include and uses testsupport::W. The import reader test probably gets W this way too, instead of from its own support header. A test should create two TempDirs in one test and check that their paths differ and both exist.